An Oracle MERGE statement sent through the SQLite connection is refused today with a "feature not supported" error, so applications that upsert with MERGE INTO ... USING ... ON ... WHEN MATCHED / WHEN NOT MATCHED cannot run. MERGE should run: matched rows updated (optionally deleted), unmatched source rows inserted, a target row matched by two source rows reported as Oracle does, and the updated and inserted rows counted.

Today the emitter's Emit switch knows only Select, Insert, Update and Delete, and the connection's Compile stops any statement starting with MERGE with error 3001 before parsing. SQLite has no MERGE, so I want the parser to break it into plain statements and record them in order in the statement's parts, with mergeDelete marking the DELETE. The emitter then only has to write each part with the emitters it already has, joined by "; ", instead of a new translation path. The probe SELECT that checks for a target row matched by more than one source row gets " LIMIT 1", because a single row is enough for the connection to raise 30926.

The tricky case is DELETE WHERE. Oracle deletes only rows that were updated, but when the INSERT runs before the DELETE, a freshly inserted row could meet the delete condition too. Because the parts run one after another, changes() and last_insert_rowid() still describe that INSERT. So when an insert has already been emitted, I append a condition that keeps rows with rowid above last_insert_rowid() - changes(). This assumes the inserted rowids are the last ones and contiguous, and it depends on the emitted DELETE ending in a WHERE clause, which needs a look. The connection must stop refusing MERGE, count UPDATE and INSERT changes, and undo everything on failure. Tests should cover update plus insert, duplicate matches giving 30926, DELETE WHERE leaving inserted rows alone, and the row count.